The keyboard modifier bit constants are the only constants in the keyboard code written in upper case, macro style. Everything around them (the Key enumerators, the Action values) uses lowercase snake_case. Upper-case names read like preprocessor macros and could collide with macros from the system, X11 or freeglut headers that this code includes. I want these constants renamed to match the project's lowercase style, everywhere they are used. Their values and all key translation behaviour must stay exactly the same.

Today three plain constexpr ints, KEY_SHIFT = 1, KEY_CTRL = 2 and KEY_ALT = 4, are declared in the keyboard header. They are deliberately freeglut's own bits, so the display side can hand glutGetModifiers() over unchanged, and a static_assert pins that match where freeglut is included. translate_character tests them to decide on Ctrl and Alt. translate_named uses them for the Ctrl variants of Scroll Lock and Pause, to suppress back_tab under Ctrl or Alt, for Alt+F4, and to pick the alt, ctrl, shift or plain scan code from named_keys. The X11 path builds the same bits from ShiftMask, ControlMask and Mod1Mask. The only problem is the naming: the caps style clashes with the rest of the code, and these files also include X11 and GLUT headers, which are full of macros.

I am going to rename them to lowercase modifier_ names and keep them as constexpr ints with the same values. An enum class would look tidier, but the modifiers arrive as a raw int from glutGetModifiers(), get OR-ed together in modifiers_of_x11_state and masked with & all over translate_named. A scoped enum would force casts at every one of those places for no gain. Because the values do not change, the static_assert against GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT keeps guarding the pass-through.

Every user has to follow: the X11 and GLUT mapping file with its static_assert, the translation table and pause tests, and the display-side Alt+Enter test. I will still grep the project for any remaining use of the old names. The rename changes no behaviour, so the existing translation table cases (Shift+A, Ctrl+Left, Alt+F1, Shift+Tab and so on) are the right check. They should pass unchanged, along with the static_assert compiling.